The main window's user-facing text is hard-coded in English. This covers the caption "Not Set" on empty template slots, the tray menu items, and the accessible names of the document box and the status panel. None of it passes through Qt's translation system, so a loaded translation cannot change it. The same is true of other shared strings, such as the name "Untitled" for a document with no file and the "too complex" find message. The goal is for all of these to come out translated when a translation is installed. With no translation loaded, everything should read exactly as it does today.

Right now the empty-slot caption is a namespace-level inline const QString, kNotSet, initialised from QStringLiteral("Not Set"). ClearSlot sets it as a slot's text, createTemplatesPopup uses it for each new action, and the main window, manager wiring and program tests compare against it. Wrapping that initialiser in a translate call would not help. The value is fixed during static initialisation, before any QTranslator is installed, and it would never follow a language change. So I am turning it into a function, NotSet(). It calls QCoreApplication::translate with the context "frmMain" and looks the string up each time it is used. The header needs to include QCoreApplication for this. The "frmMain" context matches the tr() calls I am putting into frmMain for the menu captions and accessible names, so translators see these strings together. kUntitled in the document header gets the same treatment as Untitled() under the "Document" context. The find bar's kTooComplex probably needs the same change too, because the find test will read TooComplex().

Every call site has to move from the constant to the call. In this test file that means the templates popup caption check, where the repeated "Not Set," prefix is now built from NotSet(), and the three checks that a cleared or missing slot shows the empty caption. The manager wiring, program and find tests change the same way. One catch is that SlotCaption still reports a stored name "Not\tSet" separately from the empty caption, so that comparison stays a literal.

No translator is installed in the tests, so NotSet() returns "Not Set" there. The tests should still check the exact English strings for the tray menu and the popup, so that the untranslated output is proven unchanged.